Two journey tests repeat the same block by hand. One checks that an editing window keeps what was typed on every way out. The other checks that closing the program saves the cell being typed or asks. In both, the database refuses a row, the error box is captured and dismissed with OK, then the "Confirm" question is captured and answered No. The copies can drift apart. This step should be written once, so each test states only the error box title and the screenshot names it uses.

Today each test sets up two local variables, a bool `refused` and a string `question`. It then registers two `d.WhenShown` handlers. The first matches the error title, which is "SQL Error" in the editing-window test and "SQL Error (Update)" in the program-close test. It sets `refused`, takes a shot and clicks OK. The second handler matches "Confirm", copies the box text via `TDriver::Text`, takes a shot and clicks No. After the close action the test asserts on those locals. The two handlers differ only in the error title and the two shot names, so I'll pull them into a shared helper, `KeepTheRefusedRow(d, title, refusedShot, askedShot)`, in a new journey steps header beside LedgerSteps.

The catch is lifetime. The handlers fire later, while the close is underway, and they capture by reference. If the helper held plain locals, those would dangle once it returned. So it hands back a pointer-like object, probably a shared_ptr to a small struct with `Refused` and `Question`. The lambdas capture it by value and the test reads `seen->Refused` and `seen->Question`. I won't return the struct by value, because the handlers would then write to a copy.

Each test keeps its own wait. One uses `WaitUntil` on `PendingAnswers() == 0` and the other expects zero straight after `CloseWindow`, so the helper only registers the handlers. The assertions on the refusal, the question text and the window staying open stay as they are.